On Windows, making a folder's changes durable does nothing today. It returns success on the assumption that NTFS persists a finished rename by itself. It does not. A replacement, a new file or a removal is a change to the folder's index that NTFS logs and writes back later, so a power loss can bring old entries back after a save has reported success. The folder's own changes need to actually reach the disk. A failure must be reported with a usable errno.

SyncFolder on Windows ignores its argument and returns true. Its comment says NTFS makes a completed rename durable, but that only holds for renames done write-through. A ReplaceFileW, a removal or a new folder is an index change that sits in the volume's log until NTFS writes it back. Callers that sync the folder after these steps are getting no protection. The fix is to open the folder itself with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers on that handle, which writes the folder's index and the log up to that change. A read-only handle cannot be flushed, so I ask for a write-type right. FILE_ADD_FILE comes first, since a save already has that right in any folder it puts a file in. Only on ERROR_ACCESS_DENIED do I retry with FILE_ADD_SUBDIRECTORY; any other error ends the loop at once. The share mode allows read, write and delete so other users of the folder are not blocked.

The path goes through WidePath so long names and the "\\?\" form behave like other calls. A failure sets errno from FromSystemError, taking GetLastError before CloseHandle can overwrite it. The test double's description of Windows semantics needs updating too: replacements, removals and new folders become durable once SyncFolder flushes. A test should pin that a sync of an existing folder succeeds and that a missing folder fails with errno set.